When I drag a hand-placed calibration point, the canvas keeps showing the point at its old place until I release the mouse. I get no feedback on where the point will end up. Its ellipse also stays drawn even though dropping the point somewhere else removes that ellipse. While dragging, the overlay should show the point where the drop will put it. Once the point has left its original place, its ellipse should disappear. Only the canvas showing that point's calibration should reflect the drag.

Right now the overlay's paint takes only a painter, an image and a zoom. In manual calibration, manualPoints draws a cross at every stored point and draws every stored ellipse from the correspondences. It draws the crosses once before the ellipses and once after. The drag itself lives in VCalibTool as a VCalibPointDrag, and nothing tells the overlay about it, so the canvas can only draw what is stored.

My plan is to give paint an optional dragged point. The canvas holds it, and paintCanvas passes it through. The tool records the point on press and clears it after drop. The dragged point carries its calibration, plus where it came from and where it is now. Paint ignores it when the calibration differs from the image's, because several canvases may share the hook. To find which stored point is being moved, I look for the first point exactly equal to the start position, the same way the drop finds it. That point's cross is drawn at the current position. Only if the point has actually moved do I hide the first ellipse centred exactly at the start, since only a real move makes the drop remove it. I compare with exact equality, not a tolerance, so the overlay agrees with the drop.

The tool also needs to repaint only what changes, so the header gains pointRect. It returns the zoomed rectangle covering a cross at p together with any stored ellipse centred exactly there. It returns an empty rectangle for a null image or for a position that is not drawn. On release the tool drops first and clears the dragged point afterwards, so the point is never shown back at its start in between. Tests should pin down four things: the cross at the drag position, the ellipse hidden only after a real move, a drag on another calibration ignored, and the rectangle from pointRect.